The message-box helpers (error, warning, information and yes/no question) sit under the name `Ui`. That name is easy to confuse with Qt's conventional `Ui` namespace for Designer forms, and it can collide with it. Every window uses these helpers, including the import window, the pickers, the statistics window, the data grid and startup. They should live under a distinct name that says what they do: prompt the user. Every message, caption and question must behave exactly as it does now.

In this import window every user-facing message goes through a free helper under `Ui`. `Ui::error` fires when the mapping grid cannot be opened or a pending mapping cannot be posted. `saveFailed` uses `Ui::error` and `Ui::info` when it writes the failed rows. `acceptMappings` uses `Ui::warn` when `checkMappings` refuses. It uses `Ui::ask` to confirm that missing Excel headers may be ignored. `help` uses `Ui::info` when the CHM is absent. Each call takes a parent widget, a caption and a text. `ask` returns a bool, and the callers branch on it.

The trouble is the name, not the behaviour. In a Qt project `Ui` conventionally holds the uic-generated form classes. Sharing it with a handful of dialog helpers reads badly, and it probably invites clashes as soon as a form is added with a conflicting name. A separate namespace, `Prompt`, describes the purpose and frees `Ui` for its usual role.

I could keep `Ui` as an alias or add using-declarations so callers need not change. That would leave two spellings in circulation, and the ambiguity would remain. A straight rename at every call site is mechanical and leaves one name. The call sites are spread widely. Besides this file, there are the contact picker, the dictionary editor, statistics, the reminder window, the country picker, startup (`offerConnWizard`, `ensureSchema`, the demo fill), the other-lists editor and `DataGrid`. The header that declares the helpers, and its implementation, still need a look so that they carry the new name. The longer identifier pushes several calls past the line limit, so those calls get rewrapped. The `ask` condition in `acceptMappings` and the help text in `help` are the ones here.

I have to keep signatures and arguments identical. Parent stays `this` here, and in startup code it is `nullptr`. Captions such as `kCaption` and "警告" stay as they are. The `.arg` chains must stay attached to the right string after rewrapping; the failed-row message has two chained `.arg` calls, and the help message has one. `ask` must keep returning false on refusal, because `acceptMappings` relies on that to abort before it calls `presentMappings`. Direct `Seams::current().message` calls, like the delete confirmation in the other-lists editor, are not part of this rename. That confirmation does gain `Seams::SafeDefault` in the same change.

The compiler is the main check, because any missed `Ui::` caller fails to build. If the helpers probably route through `Seams` for testability, existing tests that stub the message seam should still see the same caption, text and icon for each prompt. One test should pin down that declining the missing-headers question makes `acceptMappings` return false and leaves the mappings unchanged. Another should check that accepting it filters the mappings to the present headers.